The language-fault tests check the "no language file" message one field at a time, comparing its text, its title and its icon separately. They never check its buttons. When a comparison fails, the output shows a single field, not the whole message. The window-walk check also sits in a helper that only this one test uses, away from the conditions it depends on. I want the message checked whole against one expected value, so that a wrong button is caught and a failure prints everything that was shown. I also want the window walk written out inside the test, where a reader can follow it.

Today choiceNamesNoUsableFile copies the first recorded message and compares its text, title and icon one after another. The buttons are never compared, so a "no language file" box shown with YesNo instead of Ok would pass. The other tests in the suite check messages the same piecemeal way. The window walk lives in workEveryWindow, an anonymous-namespace helper that this test alone calls, taking the run and a reference to the menu pointer. The test then follows the call with a separate QVERIFY(menu), which repeats a check the helper already makes.

The recorded message type is getting a defaulted operator==, a test::Shown alias and a toString overload, so QCOMPARE can compare a whole message and print it on failure. With that in place I can build the expected value in one go: the Italian text "Non è presente alcun file di linguaggio!", an empty title, MsgButtons::Ok and MsgIcon::None. I compare it with shown[0]. The braced initializer needs extra parentheses, or the macro splits it at its commas. Checking the count first, which stays at exactly one, keeps the indexing sound.

I could keep the helper and only tighten the message check. But the helper hides a mutation that matters to the test: it clears the recorded messages before visiting the windows. It also takes the menu by pointer reference, because the visit can replace the menu. Written inline, the clear, the visit, the decoy check on the menu and the count of YesNo questions all stay visible. That count must equal the number of registered routes, and it comes just before the noFiles branch that answers the quit question. Inlining also drops the now-redundant QVERIFY(menu). Naming the message vector asked once keeps the count_if on one readable line. Most of the helper's comment moves along with the code; only its opening clause, about opening every window through the menu and working it a little, is dropped.

The assertions themselves stay the same. Each window keeps its designed caption, no window or menu text contains kDecoy, and one quit question is asked per route. The only tightening is the button check on the missing-file message. The test should still pass in both branches: with no files it sees the single Ok message with the Esci caption, and otherwise no language item is checked and no message is shown. The other suites are being moved to the whole-message comparison in the same way, so these checks stay consistent across tests.